The window gives no way to share received frames with SatNOGS. Users want a "Share with SatNOGS" box in the status strip, beside the TCP client, with a short line next to it saying what sharing did: how many frames were sent, how many are waiting, how many were rejected, and the last error. This lets them contribute frames while they watch them arrive.

Today WindowModel holds the status strip's connection state: connectionLamp, the tcpClient box and the connection timer flag. It has nothing that describes sharing. The status strip widgets, the binding and the state dump all read from this model, so the new box and its text need a home there first. I'm adding a bool shareFrames for the box and a std::string shareText for the summary line. The comment on shareText gives its form, "Shared: 12 sent, 3 waiting, 0 rejected" followed by the last error. shareText stays empty while sharing is off, so the label then shows nothing.

Around the model, several other places change. StatusStrip gets a checkbox and a label after the connection text. RefreshStatus syncs both, and it sets the box under a signal blocker so that setting it from the model does not call the toggle handler again. The state JSON exports both fields. MainWindow::Start takes an outbox opener and runs a share pump timer. A test should check that the box follows shareFrames without firing its handler, and that shareText comes out empty when sharing is off.